For the diagonal column (pattern 11), the concrete bearing/shear check and the anchor-bolt tension check divide the design shear and moment by √2. That understates the load the diagonal strip must resist. Both checks should use the load set's full Q and M.

Right now CheckConcreteBearingAndShear sets r.Q to Qd/√2 rounded to one decimal whenever IsDiagonalBox(ColumnType) is true. CheckAnchorBoltTension does the same to r.M, and ComputePassLoads fills MdDiagonal and QdDiagonal with those halved values. The header comment on ConcreteInputs.Loads still says pattern 11 turns Q along the diagonal, and the one on ConcreteResult.Q still says Q = Qd/√2. On a square base the worst direction of the moment lies along the diagonal, and friction has to resist the whole shear. Dividing by √2 leaves part of the load unresisted, so a diagonal column can pass when it should not. I could keep a separate diagonal path that only drops the division, but then the values could drift apart between files. So r.Q and r.M take the load set's values unchanged, and ComputePassLoads reads its diagonal values from CheckedLoads. That helper's output for the diagonal case still needs a look.

The header comments need rewording so they say the whole load is used. The now-unused kSqrt2 constants, cmath include and pattern header can go where nothing else needs them. The prime mark stays, since it labels the diagonal direction, not a reduced load. A test should pin down that, for a pattern-11 column, r.Q and r.M equal the input Loads.Q and Loads.M exactly. The eccentricity e should then follow from the whole M, and the printed MdDiagonal and QdDiagonal should match what the checks used.